When a second copy of the designer is started while the first is still starting up, with its main window being made but not yet shown, both copies end up running. The second start finds the instance lock held, but nothing answers its request yet, so it gives up and carries on. A start that meets a lock whose holder never answers also runs alongside it. Wanted: a second start always ends quietly when another designer holds the lock. If it asked for a raise, the first comes to the front once its window is shown. If nothing answered, the log says why it ended.

Right now `CheckSingleInstance` asks the holder once. On `OtherNotReady` it returns FALSE, so both designers run. The listener only starts when the main frame calls `StartInstanceListener`, just before its window is made, which leaves a long window in which a second start sees the lock but gets no answer. I want the first instance to start listening right after it takes the lock, inside the `First` case. `StartInstanceListener` then has to return TRUE when it is already listening, because the main frame probably still calls it. I also want `Check` to retry the lock and the ask until a deadline. The ask period can be set so a test does not wait long. An outcome with no answer now ends this start instead of running beside the holder.

Listening early means a raise can arrive before there is a window to raise. Posting straight to the UI thread would act on a window that does not exist yet. Instead, the listening thread records a pending raise under a mutex when the window is not yet shown. After `ShowMainWindow`, the UI thread marks the window shown and carries out any pending raise. Both flags are shared across threads, so they go under `m_raiseMutex`. They are reset in `InitInstance` and `ExitInstance` so a rerun starts clean. The log line about a second start asking for the window has to come from the raise itself on the UI thread.

The no-answer case happens before the log exists. I keep the reason in `m_strEarlyError`, which I now clear at the start of `InitInstance`. I briefly start the log to write the reason, then end it, so the failed start leaves `g_hLog` null. `Failed` still lets the start run.

Tests should pin down three things. First, a second start made while the first's window is being created ends on purpose with no window of its own. Second, the first is not raised during creation and is raised exactly once after its window is shown, and that is logged. Third, a lock held by something that never answers ends the start, creates no window, and writes the "this start ends" reason to the log.